The stock slip class now works through the shared document model, which keys lines by index and reads header fields by column name, instead of handing out header and line structs. The spreadsheet import for stock slips still writes line and header structs directly and calls a separate recalculation, so it no longer fits the slip. It needs to import lines and stock counts through the slip's new interface.

Today satirlaraAktar takes a StokFisSatiri reference back from satirEkle. When a row carries a price, it clears dovizKodu, sets fytDoviz, and at the end calls fis.hesapla(). sayimAktar reads the slip type through fis.baslik().tip. StokFisi is now a DocumentModel. satirEkle returns the line's index, the header's TIP is exposed through tip(), and columns are set by name. So I write the price through setLine on DOVIZ_KODU (set empty) and FYT_DOVIZ, and use fis.tip() for the type.

I am dropping the explicit hesapla() call. I expect the model recomputes totals whenever a column changes, so a separate pass would be redundant. I still need to confirm that setLine triggers that recalculation, including for the line currency. A test should import a sheet with prices and check that each line has no currency, the given FYT_DOVIZ, and correct totals. It should also check that rows without a price keep the cost price satirEkle picked, and that sayimAktar still branches on the slip type.